This test file for the colour conversions (HSV, RGB and CMYK to RGB) does not follow the project's formatting style. Some braces for the anonymous namespace and a for loop sit on their own line, spacing before a trailing comment and before a brace initializer is wrong, and a few expected-value rows in the RGB case table run past the line length limit. Please bring the file in line with the house style so that a formatter run leaves it untouched and later edits show only real changes. The tests must behave exactly as they do today.

Today the file opens its anonymous namespace with the brace on the next line. The loop in ComplementsTheClampedInk over cmykCases does the same. The comment on the hue-1 row of hsvCases has two spaces before it. The unchanged Triple in HueOutsideTheRangeLeavesTheOutputUnchanged is written with no space before its brace list. Two rows of rgbCases, the ones for {0.2, 0.6, 0.4} and {0.3, 0.1, 0.9}, carry input, float result and double result on one very long line. None of this affects what the tests check. It just does not match the style the rest of the project is formatted to, so a formatter pass would rewrite these spots and the noise would land in unrelated edits.

The style I'm matching keeps the opening brace on the same line for namespaces and control statements. It wants one space before a trailing comment and a space between a variable name and its brace initializer. Structs are different: the definition of Triple keeps its brace on its own line, and I'll leave it that way. I'll reformat the whole file in one go rather than touch single spots. That way nothing half-formatted is left behind. I won't reorder or merge cases, because the aim is a file the formatter agrees with, not a rewrite.

The two long rgbCases rows get split so each of the three triples is on its own line. The continuation lines are aligned one column inside the outer brace. The shorter rows stay on one line, since they fit. The one edge case that matters is the numbers. These expected values are precision-sensitive, for example 0.4166666567325592 for the single-precision variant against 0.4166666666666667 for double. So every literal has to move across untouched, digit for digit. The explanatory comments must stay as they are, especially the one on the 1e-7 threshold case. The "hue 1 is hue 0" note should only lose its extra space.

Beyond this file, other test and source files probably have the same drift. Those still need a look and are better handled as their own formatting pass. I'll keep this change to this file so any review stays simple.

For verification there is no new behaviour to pin down. The existing tests are the check: FollowsTheSectorFormulasInEachPrecision, HueOutsideTheRangeLeavesTheOutputUnchanged, the rgbCases checks and ComplementsTheClampedInk should all pass without any expectation changing. Running the formatter over the file afterwards should produce no further changes, which confirms it now matches the house style.